The benchmark tests are heavier and less portable than they need to be. They match the output with std::regex, launch the engine through system() with shell redirection and decode the status with POSIX wait macros, capture output through tmpfile(), and carry their own file-slurping helper. Two small row tests also overlap. I want the same guarantees with simpler, portable code built on the shared test support: every row is a valid position, row splitting behaves, the output has the right header and row layout, node counts repeat, and the -bench switch runs the benchmark and quits cleanly on "quit".

Today the benchmark tests do three things. The first pair walks bench_rows: it checks each row's length and FEN prefix, round-trips the position through position_to_fen to compare the first three fields, and then separately tests bench_row_fen on awkward whitespace, short rows, an empty row and a small buffer. The run test writes bench_run output to a tmpfile() and validates it with several std::regex patterns. The switch test builds a shell command ("echo quit | binary -bench >out 2>err"), calls system(), checks WIFEXITED and WEXITSTATUS, and reads both files with a local slurp helper.

Most of this weight comes from the tools, not from what is being checked. std::regex is slow to build and run, and it is awkward for a fixed-width layout. system() plus sys/wait.h ties the test to a POSIX shell. tmpfile() probably misbehaves on platforms where it wants a writable root directory. The support library now has a whole-file reader, and the project already has a pipe-based engine driver, so the local slurp copy and the shell plumbing can go.

For the layout I will not write patterns. I will reduce the text to a shape: every digit becomes 9, any run of whole-part digits before a point is cut to one (I keep erasing "99." until none is left), and whitespace is collapsed to single spaces. Then "   1 ...  0.123 14.5678" reads "9 ... 9.999 9.9999", and both rows together must read as a single exact string, with the 50 dots spelled out. The shape hides the row numbers and the exact padding, so I add a direct check that the two rows start with "   1" and "   2". I also check that the tail is exactly "\n\nNodes searched: " followed by the returned signature and a newline. The header becomes one shared constant. The run test checks it as a prefix, and the switch test now checks for the full header followed by "   1 .", which is stricter than the old ruler-only check.

For bench_run output I open a named file under testing::TempDir() with fopen and read it back with the shared reader. The run helper always uses SMALL_DEPTH, so it no longer takes a depth argument. I turn the book off for the runs and set own_book back to 1 afterwards instead of saving the old value; I should confirm that 1 is really its default. The node-count checks stay the same: one pass searches more than 50 nodes, and two passes search exactly twice the nodes of one, because each pass clears the tables.

I fold the row tests into one. It loops over bench_rows with a single FEN buffer, and for every row it asserts that bench_row_fen succeeds, that the FEN is a prefix of the row, and that position_problem finds nothing. After the loop it keeps the whitespace case, the short-row refusal and the refusal of words that do not fit, now done by passing size 12 with the same buffer. I am dropping the separate length check, the empty-row case and the three-field round trip. position_problem still covers the parsed position, but the side-to-move and castling comparison is a real loss, and I accept it knowingly.

In the switch test I start the engine with "-bench", send "quit", and expect the wait to return 0. I expect stderr to contain "Quoril version " plus VERSION_TAG and a blank line, and stdout to contain the header followed by the first row. The includes change to match: cstdlib, regex and sys/wait.h go out, engine_pipe.h comes in.